Today a student can lose typed work without warning. New, Open File, Quit and closing the data window all throw away the points, labels and axis boxes silently, even when nothing has been saved. Before any of these discards changed data, the program should ask "Save the changes to …?", naming the opened file or "the new data", with Yes, No and Cancel. Yes saves, into the opened file or through the save dialog for new data, and then goes on. No goes on without saving. Cancel, or a save that fails, keeps everything as it was. Unchanged data should not be asked about at all.

Right now `newfile_Click`, `mnuload_Click`, the Quit action and closing the window carry on with whatever they do, and nothing checks whether the grid holds unsaved work. The window also keeps no record of which file the data came from. `openfileName` is only the name the shared dialog starts with, so it is not a reliable answer. I need a file name that Open File and a successful Save File set and New clears, which I'll call `dataFileName`, so that Yes can write back to it without a dialog.

To decide whether anything changed, I'd rather not use a dirty flag that every edit sets. Drawing the graph with Auto Axes fills the axis boxes itself, so a flag would fire every time the plot is shown. A cell typed and then put back would also count as a change that isn't really there. So I keep a snapshot: every x and y cell, the six axis boxes and the three labels. I take it after open, after save and after New, and `dataChanged` compares the present state with it. With Auto Axes on, the boxes belong to the graph and not to the student, so I copy the saved ones over before comparing. A tab-delimited export must not count as a save, because Open File cannot read it back.

The shared piece, `saveChangesFirst`, returns true when the caller may go on. That is the case when the data is unchanged, when it was saved, or when the student answered No. It returns false on Cancel, on a closed box, or on a failed save. Save File therefore has to be split so its result is visible. The dialog part returns false on an empty path, and the writing part returns false when `writeFile` fails and marks the data saved only on success. Each of the four ways out checks the result first. For closing the window that probably means the close event ignoring itself, and I still need to check how quitting reaches the data window.

The existing tests here would now run into the question. The message hook already returns `answer`, and TearDown must set it to No before unloading. I'll add an expectation that the window is really gone afterwards, so a test that leaves a question pending cannot leave a window behind. The tests that type points and then call New or close need `answer = No` first. The bad-files test now saves the data before Open File, so the question doesn't get in the way of the bad file.

The new fixture reopens a fresh window for each case. It starts with either new data or an opened lab file, optionally types one point, and points the dialog hook at `saved.dat` or `other.dat`. The main test runs every way out against both starting points, unchanged and changed, with each of the three answers. For unchanged data it pins down that there is no question and no dialog. For changed data it checks the exact prompt text, the YesNoCancel buttons and the "QUINDO" title. It checks that Yes writes the exact bytes, into the lab file for opened data or through a single dialog for new data. No leaves the lab file untouched and writes nothing. Cancel keeps the typed point, does not quit, and leaves the editor enabled.

Failures need their own test. The save dialog can be cancelled, the lab file's folder can be removed so the write fails with "Disk Error- try again", or the lab file can be replaced by a folder so the save is refused with "is a folder, not a regular file". In each case the data stays in the window and the way out stops there. Asked again, No then goes on. A last table pins down what counts as a change, using `dataChanged` and whether New asks. It covers a typed point, an x-max typed with Auto Axes off, a title, a transform, the graph shown with Auto Axes, untick only, a cell put back, a save, an export, and New answered No.